The C++ sources no longer match the formatting style the project wants, and each file drifts differently. Switch cases share a line with their return, short functions sit on one line, access specifiers are flush left, and many lines run well past a comfortable width. Any future edit that runs the formatter therefore drags unrelated reformatting into the same change. The whole codebase, including the page engine, format detection, CLI helpers, header comments, fuzzers and tests, should be brought into line with the agreed style in one pass, with no change in behaviour.

In this file the code works, but its layout follows looser rules than the rest of the project now expects. KitFormatOf and FormatOfData put each case and its return on one line. GlobalCopy has public: and private: at column zero. The EnginePage destructor is a one-line body. In PageSource::LoadPage, the bit-depth check and its early return of image.GetLastError() share a long line. The nested ternary in EncodeOutputPage that picks KitEncodePackedPng, KitEncodePackedPnm or KitEncodePackedTiff is aligned far to the right, after the declaration of written.

The cause is probably a tightened formatter configuration: a narrower column limit, no short case labels or short functions on a single line, and access modifiers indented half a step inside the class. I am not editing by hand. I am letting the formatter reflow every C++ file, so the same rules land everywhere at once. That is why this file changes alongside the fuzzer, the format-name and detection code, the output-extension helpers, the packed-page header comments and the write tests. Fixing only the file I happen to touch next would keep the noise problem alive. Freezing the old layout with format-off markers would defeat the point of having a formatter.

Nothing semantic may move, so I check each reflow for that. Splitting "if (...) return image.GetLastError();" onto two lines keeps it a single-statement if without braces, so control flow stays the same. The ternary keeps its operand order and precedence; only the break after the = and the indentation change. In the fuzzer the ternary reflows differently, with the Pnm branch nested deeper, but the evaluation stays identical. The switch statements keep their default arms, which return kKitFormatPng, OutputFormat::kPng, "png" and "image" respectively. String literals and byte signatures in DetectFormat must not be split, and the TIFF magic checks only move across lines without losing their four-byte lengths. Trailing comments, such as those on pages and format in KitPackedPage and the trap comments in the fuzzer, stay attached to their statements.

Nothing else needs to change for correctness, since no identifiers, signatures or includes change. I still need to look over any hand-aligned tables or comments that the formatter might mangle in ways that hurt readability. In the tests, the netpbm tool-selection ternary and the list of WriteCase formats both get rewrapped and should still read clearly. If a CI format check exists, it has to use the same formatter version and configuration, or the tree will flip-flop.

For verification I rely on the existing tests rather than new ones. The write tests that round-trip every depth through BMP, PNG, TIFF and PNM, the multi-page TIFF test and the fuzz targets should all build and behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins down that the sources now match the configuration and keeps later edits free of incidental reformatting.